The connection object hard-codes how it deals with SQLite and PostgreSQL: driver mapping, login, preparing a host connection and detecting a lost server each branch on the driver inline. Queries need one per-connection engine to reach the backend behaviour they require. That engine should also keep what it has already translated for as long as the driver stays the same.

Today Database picks the Qt driver with a local qtDriverFor, checks that a SQLite file exists, and configures PostgreSQL inline in logIn. In setHandle it calls sqlite::prepareConnection on an unprepared host handle and remembers this in m_preparedHostConnection so the connection can be taken back on detach. Every new backend means more of these branches. I want to move all of that behind an Engine interface (logIn, attach, release, isLost, cursors) with one implementation per backend. Database then owns a std::unique_ptr<Engine>, so the header only needs a forward declaration plus <memory>.

useEngineFor replaces the engine only when the Qt driver changes. That way reopening on the same driver keeps the engine and its cached translations. If attach throws, m_db is reset before the error is rethrown. engine() throws when the state is Closed. Detach still needs a look so that it calls release instead of reading the removed flag. Tests should cover attaching a SQLite handle and detaching it, a driver switch, and engine() on a closed connection.